When a disc copy's source disc can't be read, the copy still ends as if it succeeded. The operation's final status should be the source's read failure, so callers can tell a failed copy apart from a good one. Other kinds of write should behave as they do today.

Today `runPass` returns 81 when aborted and otherwise 1. Each recorder's outcome lives only in its drive status. The feeder's result (`feederResult_`) is tracked but never reaches the return value. The header comment even claims a failing source's result comes back when no recorder finished, which the code doesn't do. So a copy from an unreadable disc ends with 1. I don't want to make every source failure end the operation, because image and track-list sources are meant to leave failures in the recorders' statuses.

My plan is a flag on `PassReport`, defaulting to false. When it is set and the feeder result isn't 1, `runPass` returns that result. Abort still takes precedence. `startWriting` gets a defaulted `sourceIsDisc` parameter, so its other callers and the inline single-layout overload keep their behaviour. `Qo_CopyDisc` passes true. I'll fix the header comment too.

The test should inject a medium error on the source and start a copy to two recorders. It then checks that the end status is negative and not -24, that each recorder's status equals it, and that both target discs are still blank.